Several D3D11 tests repeat the same eight-line block: bind the vertex, hull, domain, geometry and pixel shaders, choose patch-list or triangle-list topology, then draw three vertices. Each copy has its own flag for the topology choice. I want one shared way to do this so the tests stay consistent and shorter.

In SignatureRegisterTableTest the draw step binds all five stages by hand. It picks D3D11_PRIMITIVE_TOPOLOGY_3_CONTROL_POINT_PATCHLIST when a local `tessellation` flag is set, otherwise TRIANGLELIST, and then calls Draw(3, 0). Another fixture has the same block, keyed on a `patches` flag. The fixture base already has small drawing helpers such as fullScreen. I'm adding a protected drawThroughStages there that takes the five shader pointers. A null pointer turns that stage off.

I derive the topology from whether the hull shader is non-null instead of passing a separate flag. A patch list is only valid with a hull stage bound, so the flag was redundant with h, and keeping them separate invites mismatches. I still need to confirm that `tessellation` is true exactly when h is set at this call site. Unbinding stages afterwards stays at the call sites. The existing assertions on the pixel words should keep passing unchanged.